In the details pane, the Show in Finder and Open (Xcode) buttons should do nothing for an item with no path. An empty path is as bad as a missing one, because it names the current folder. The test covers only the missing case today, and through direct handler calls, so it should also cover the empty case through real clicks.

The current test selects "Sketch", an item with no path. It calls showInFinderButtonClicked and launchButtonClicked on the single-item view directly and checks that the workspace got no requests. That misses two things. A project whose path is set to an empty string is never tried, even though an empty path would open the current folder. And calling the slots directly skips the buttons themselves. Other places, such as the global search's open, now go through a shared openable-path check. The details pane should match, so this test needs to pin that down.

My plan is to insert a project titled "Blank" whose path is set to an empty string. Then, for both "Sketch" and "Blank", I loop over the finder and xcode buttons. Each time I select the item, clear the workspace requests, click the button with QTest::mouseClick, and expect that no request was made. A SCOPED_TRACE naming the title and the button text shows which pair failed. The earlier part of the test already checks that items with a path do reach the workspace.